Starting a new position should be enough to make the brain behave as it would on a fresh start. Today every caller, tests included, must also remember a separate decision-state reset. Otherwise results such as the threat finder's list order depend on earlier games.

In the move-choice test, DeclinedOpeningFallsThroughToTheDecider calls newGame and then resetDecisionState. The comment explains why: the threat finder's list order depends on what it saw before. So the decision layer keeps incremental state, such as the evaluator's snapshot, that outlives a new game unless someone resets it by hand. The protocol's START, RECTSTART and BOARD handlers, the bench, the fuzzer and the search fixture all carry that extra call. I want the incremental state to follow the board itself, so that clearing the grid and setting up a new position is enough. Board writes in the search tests probably need to go through a setter rather than writing cells directly.

With that done, resetDecisionState and its header go away. This test drops the call and the include. Output now comes from core/output.h instead of the protocol one. The key case to pin down is the declined opening with the centre taken: the decider must still pick the move that completes the own row of four, whatever ran before.